When a core pattern names a FIFO the user created themselves, for example a pipe to their own collector, today's core writer refuses to use it. It writes "<name>.<pid>" beside the FIFO instead. The core should go into the user's own FIFO. Another user's FIFO must still get nothing.

Today OpenNewFile gives the core writer two rules for a taken name. With kRefuse it fails with -EEXIST. With kFreshName it creates "<name>.<tag>" or a random variant beside whatever is at the name. The one exception is the process's own earlier regular file, which is replaced by renaming a new file over it. A FIFO therefore always counts as "anything else", so a user's own reader never receives the core. I'll add a third TakenName value that behaves like kFreshName, except that a FIFO owned by the effective user is opened O_WRONLY|O_NOFOLLOW. That open waits for a reader. NewFile records this in a new own_fifo flag. I'm adding a value rather than widening kFreshName so that other callers keep their current behaviour. The ownership check uses lstat semantics (AT_SYMLINK_NOFOLLOW), so a link to a FIFO doesn't qualify.

Callers need care. CaptureAndWrite has to skip fchmod when own_fifo is set, because the FIFO is the user's own object and not a file made here. The OpenNewFile path also has to fall through to the fresh-name branch for every rule except kRefuse. The header comment and the crash-handler docs need updating. The tests should pin down three things. An own FIFO with a reader gets the bytes, with own_fifo set and fresh_name clear. kFreshName on the same FIFO still makes "<fifo>.4". A FIFO chowned to another user gets "<fifo>.5"; that case needs root.